Two faults in how meetings reach the record. First, when the program crashes or the power fails during a meeting, that meeting is lost entirely, because it is only written when it ends cleanly. Second, the recorded end time is the wall-clock moment of Reset or program exit. A meeting paused and reset hours later therefore looks hours long, and a wall clock set back during the meeting distorts the times. A meeting's end should be the moment the meter last stopped charging, measured on a clock that never goes back. A meeting cut short should be recorded at the next start, marked as interrupted, and the user told once.

Today `recordMeeting` calls `record::fromMeeting` with `meetingStarted_` and `setup_.clock()` taken at that moment. So the end is whenever Reset or the program's end happens. A pause followed by a Reset three hours later records a three-hour meeting. If the system clock is moved back an hour mid-meeting, the end can even land before a sensible point. The constructor only fills in a default wall clock, and nothing tracks when the meter stopped running. Nothing about the meeting is written before its end either, so a crash loses it.

For the end time I want a second clock source, `steady`, in `SessionSetup`. When it is given, I use it and still default the wall clock. When only a wall clock is given, as in the runner, I derive milliseconds from that clock so its ticks drive both. When neither is given, I use a lazily started `QElapsedTimer` held in a shared_ptr so the lambda stays copyable. The recorded end becomes `meetingStarted_` plus the steady time between the start and the last stop, clamped at zero. The start keeps wall-clock meaning, and the duration comes only from the steady clock. I considered just reading the wall clock at pause time. That still breaks when the clock is set back, so the steady offset is better.

The last stop has to be caught wherever running ends: a pause, the cap, or nobody left. Those all go through `afterOperation`, which already handles screen-awake for the same transitions. I track `wasRunning_` there and take `stoppedAtMs_` on the transition from running to not running. While the meter still runs, the end is "now" on the steady clock. I gather this in `meetingNow()` so the end-of-meeting record and any intermediate snapshot agree. `pressStart` on a fresh meeting sets both `startedAtMs_` and `stoppedAtMs_`. It also gives the meeting a UUID, so an interrupted copy and a later clean record can be matched and not duplicated.

For crashes I keep the meeting beside the record while it runs, through a `record::MeetingInProgress` begun at the first Start. It is rewritten whenever `chargedMinutes` changes, not on every timer tick, to keep disk writes rare. A failed keep is only logged, since the meeting is still recorded at its end. `recordMeeting` finishes and drops the in-progress file before appending, even when there is nothing to record, because the meeting ended cleanly either way. `load()` calls `record::recoverInterrupted` and adds a message counting the recovered meetings to the start-up problems, along with any problems it reports. The file name pattern `meeting-in-progress-*` matters: two programs running at once must each keep their own file. Whether recovery could pick up another live instance's file still needs a look in the record code.

Elsewhere, the record format gains a 中断 column, which is the v2 column set in the record code. `fromMeeting` probably now takes an id, a start and an end together. The header needs the new members and the `steady` setup field.

Tests should pin down several things. With a fake steady clock, 150 one-second ticks, a wall clock set back an hour partway through, a pause, and a Reset three hours later, the record must show started equal to the real start and ended exactly 150 seconds later. A session destroyed mid-meeting after charged minutes, with another session running alongside, must be recovered as interrupted at the next `load()`, with the message appearing once. Test cleanup must remove leftover in-progress files so tests stay independent.